Several places in the codebase hand-write their own little-endian byte packing and unpacking. These include icon and BMP parsing, the X-Plane RREF packets and the test bitmap encoder. Each copy is a bit different. We want one shared implementation used everywhere, so the shifts and casts are written once and agree.

This file has its own Le16 and Le32 helpers. Le16 reads two bytes from a std::string at an offset and combines them low byte first. Le32 is built from two Le16 calls. Other files repeat the same thing: U16 and U32 over raw pointers, GetUint32 and PutInt32 in the X-Plane feed, and Put16 and Put32 in the test BMP writer. Each one casts in its own way. I'm adding a shared platform header with le::Get16, Get32, Put32, Append16 and Append32, and pointing every caller at it.

For this file I'll keep the Le16 and Le32 names and signatures as thin wrappers. They reinterpret b.data() as a uint8_t pointer plus the offset, so the icon-decoding code that calls them doesn't change. The wrappers do no bounds checking, and neither did the old code. Callers must still check the range first, which is probably already the case and is worth a quick look. A test should pin le::Get16 and Get32 on bytes with the high bit set, such as 0xFF 0x80, so sign extension can't slip in. It should also round-trip Put32 and Get32.